While a message box from the shell is open, whether the "unsaved changes" question on closing in design mode or a script message, the game effectively freezes. If the main window gets uncovered it is not redrawn, and the sound is no longer fed, so music stalls. Script messages also fall back to the non-window path whenever the main window is hidden. Message boxes should keep the main window showing its last picture and keep the sound running while they wait. A message should still appear as a box when the main window is hidden.

Today `MayClose` builds an `SDL_MessageBoxData` by hand, with UTF-8 strings made through `ToUtf8`, and calls `SDL_ShowMessageBox` with three buttons. Return is the default on "保存して終了" and Escape on "キャンセル". The call blocks inside SDL until the user answers, and the shell gets no chance to run in the meantime. The window sink has the same problem with `SDL_ShowSimpleMessageBox`, and it also skips the box completely when the window lacks `SDL_WINDOW_SHOWN`, handing the text to its fallback instead. So during any box nobody calls `Present` on the screen, and nobody calls `SoundManager().Sequencer().Service()`.

SDL's own box offers no callback, so the waiting has to happen through a box runner the shell controls. I will route both callers through one `RunMessageBox` that takes a request, an owner window and a set of hooks. The request holds title, text, buttons, and the enter and escape button indices. The hooks are a repaint of the owner and a periodic service call. Building the hooks in one place, `BoxHooks(shell)`, lets the close question and the window sink share exactly the same behaviour. I pass the sink its hooks through a `SetHooks` call right after `SetWindow`.

The repaint needs care. A box can open in the middle of a frame, while the renderer targets an offscreen texture. So the hook saves `SDL_GetRenderTarget`, presents, and then restores that target, leaving the unfinished frame undisturbed. It does nothing if `shell.screen` is null. The present and the service call run under `Guarded`, so a failure inside them goes through the shell's usual error handling and does not escape into the box loop. The request text now stays in the program's own encoding, built with `J(...)` and the raw file name, and it is probably converted inside the runner. Only the stderr report still calls `ToUtf8(page)` itself.

A negative choice means no box could be shown. In that case the close still goes ahead, and the discarded changes are reported on stderr as before. In the sink, a hidden main window no longer blocks the box. The box just gets no owner, so it is centred on the screen, and only a missing window uses the fallback. The runner probably needs `SDL_GetDisplayBounds` and `SDL_SetWindowModalFor`, so both have to go into the dynamically loaded SDL function table. The sink no longer needs the cp932 include.

A test should check that Enter returns 0 and Escape returns 2 for the close question. It should check that a failed box makes `MayClose` return true, and that saving happens only on choice 0. Another test should show that the repaint hook leaves the previous render target in place. Finally, a message sent while the main window is hidden should reach the box runner with no owner and not the fallback.